KeyNameIndex is meant for resolving many key names against one snapshot of the texts, but each lookup still goes through the full vocabulary search. Lookups should be fast per name while giving exactly the same answers as ParseKeyIndex, precedence and case handling included.

Today KeyNameIndex only wraps a KeyVocabulary and forwards every Find to words_.Find, relying on the vocabulary to cache its display names. Each call therefore pays for the vocabulary's own search, which probably walks the fixed and display name lists, so the index gives no real speedup. I will build two hash maps once in the constructor, one for the fixed names and one for the display names, keyed by lower-case name. Because I use emplace, the first entry wins on a duplicate, which keeps the vocabulary's precedence. KeyNameIndex needs to be a friend of KeyVocabulary to reach FixedNames and DisplayNames.

Find has to follow the order of KeyVocabulary::Find: fixed names first, then NumberedKey on the original spelling, then display names. I still reject kNoKeyIndex, so Fn gives nothing, and an empty name returns nullopt right away. Tests should compare Find against ParseKeyIndex for mixed-case names, numbers and codes, display names, and a display name that clashes with a fixed name.